When the input energy is zero, for example with an all-zero ground motion record, the equivalent velocity (ve) spectrum comes out as negative zero. It prints as "-0" and can upset formatting and bitwise comparisons against reference output. It should report an ordinary positive zero.

Right now `ve` is computed inline as `sqrt(2.0 * (-r.work[lane] * dt))`. When `r.work[lane]` is exactly zero, negating it gives -0.0, and multiplying by a positive `dt` keeps the sign. `std::sqrt(-0.0)` returns -0.0 under IEEE rules, so the float written to `out.ve[idx]` is negative zero. The other outputs (`sd`, `sv`, `sa`) are plain casts and are not involved.

I'll pull the input energy per unit mass into a named local, `ein`, and write `0.0f` when `ein == 0.0`. That comparison is true for both +0.0 and -0.0, which is exactly the case I want to catch. Otherwise the existing square root is used, so nonzero results stay bit-identical. A test should run a zero-amplitude record and check that every `ve` value has a clear sign bit, not just that it compares equal to zero. It should also confirm that a normal record's `ve` values are unchanged.